The printed limiter sheet shows only the title, the rows, the result and the refused count. It gives no heading naming the amplifier model, and no "page of pages" footer. A reader holding a printed sheet can't tell which amplifier it belongs to or whether pages are missing. The sheet should show both.

The limiterSheet test prints the sheet twice and checks that both outputs are identical. It then checks for the title with the directory name, the "cabinet × count" row, the contents of lineaResultado and "0 refused", and counts exactly one form feed. Nothing in the rendered text states the amplifier model or the page number. The sheet-rendering code needs to write the model name as a heading on its own line and append "page / pages" at the bottom of each page, before the form feed.

I want the test to pin down both. The heading check matches amplifier surrounded by newlines, so a model name that merely appears inside the title or a row doesn't count. The footer check is a regular expression for "1 / 1" followed by optional whitespace and then the form feed. The spaces around the slash are optional, so small layout choices don't break the test, but the footer must sit at the page end. The single-form-feed and identical-output checks stay as they are.